When a photo's metadata is written into a JPEG, EXIF entries too large for the EXIF segment should be reported by their keys. Today the writer only guesses at them using a fixed size threshold. The metadata library actually drops such entries itself and says so only on its log. The user should see exactly which entries were left out.

Right now the embedding plan guesses which entries are too large. It treats any Exifdatum over kLargeExifEntry (4096) as large, records its key in largeExif, and offers a kExifWithoutLarge part that strips those entries. That guess can differ from what Exiv2 really does. The library leaves out entries that don't fit a JPEG's segment on its own, and it reports each one only as a log message of the form "Exif tag … not encoded". So I'll capture those messages in KeepLibraryError through a thread_local pointer. A scope-bound collector, UnencodedExifEntries, will set that pointer and restore the previous value when it ends, so collectors can nest and the innermost one collects. The handler must no longer return early when no problems are being gathered. Unencoded messages are taken before the problems check, so they never count as faults.

After that, the EXIF is either kExif or kExifOrientation, and the part bits need renumbering. Embed wraps the write in a collector and adds the keys to leftOut through NoteUnencoded. A test should write a JPEG with an oversized entry, such as a huge UserComment, and check that its key is reported and the rest of the EXIF is kept.